In batch mode, Ctrl-C or SIGTERM gives no way to end a job cleanly. A half-written output file may be left behind, and the exit status does not show the signal. Failed files also log only fixed error words, never the actual reason. Interrupting should drop the file in progress, keep finished ones, and exit as signalled. Each failure's reason should be reported.

Today the job class offers only Stop(), which sets stop_ and lets the job finish the file it is committing. That is fine for a window's button but not for a signal. The user wants the job to end now, and the file being written should not survive in any form. The observer also has no hook for a failure's reason, so the log's fixed lines ("保存文件错误!" and the like) are all a script sees. I am adding a virtual Cause(sourcePath, why) with an empty default body, so existing observers need no change. I am also adding Abandon(), which sets a new atomic abandon_ and then stop_.

Making abandon_ a separate std::atomic<bool> matters because a signal handler calls Abandon(). Only lock-free atomic stores are acceptable there. Reusing stop_ alone would not do, since the write loop must tell "stop after this file" apart from "drop this file". Run() has to pass &abandon_ to WriteFileAtomic. When that write fails while abandon_ is set, Run() marks the result stopped and breaks instead of counting an error. Tests should pin three things. An abandoned write leaves no output and no temporary file. Earlier outputs remain. Cause fires exactly once per failed file, including on the missing-file and load-failure paths.